When the journal holds a run that was cut short and never taken back, the command-line tool starts a new rename or copy without warning. It should name each such run, show how to undo or dismiss it, and ask whether to continue. A "no" or end of input should stop the new run.

The terminal dialogs file already has a loop that asks questions. It prints a prompt, reads a line with ReadLine and maps the reply through AnswerFromReply. But that loop belongs to TerminalDialogs and is tied to the run's dialog state, including the beforeWaiting_ hook. The new warning in WarnOfInterruptedRuns runs before any run exists, so it needs a free-standing yes/no question. I'm adding AskYesNo(question, in, out), with stdin and stderr as the defaults. It is not a TerminalDialogs member, because no dialog object exists at that point.

Stdout has to be flushed before the prompt so earlier output does not come after it. The prompt itself goes to out. When ReadLine fails (end of input or a closed terminal), it prints a newline and returns false. Only kYes or kNo ends the loop, and any other reply asks again. Since in and out are parameters, a test can feed it "j", "n", junk followed by a valid answer, or no input at all, and check the result and what was printed.